Once the in-memory log buffer is full, which is its normal state, every new line still costs two fresh allocations for the line and its text, plus two frees when the oldest line is dropped. On a busy server that is steady allocator churn for no real gain. Under memory pressure, new lines can also fail to enter the buffer even though older storage is about to be thrown away. A full buffer should recycle the storage of the line it evicts whenever that storage is big enough.

Today `logbuffer_add` takes a `LOGLINE` from malloc and the text from strdup before it locks. It then links the line in as the new head and probably evicts the tail through `drop_oldest`, which frees both. When the buffer sits at capacity, that is one malloc/free pair per field per line. I want a fast path under the write lock. If `entries >= capacity` and the tail's text storage can hold the new line, I unlink the tail, copy the text into it, and relink it as the head. That needs no allocation at all. For this to work a line must know how much storage it owns, so `LOGLINE` gains a `room` field. Fresh text storage is rounded up in 256-byte steps, computed as (len + step) / step * step. That is always strictly greater than len, so the terminating NUL fits and the `room > len` test is exact. The step also lets later lines of similar length reuse the same block. If the tail is too small, I drop the lock and fall back to the existing allocate-then-lock path. The allocation stays outside the lock, as before.

Edge cases: with capacity one, the tail is also the head. Unlinking it leaves the list empty, so after relinking it must be both head and tail. A null line becomes "". Capacity <= 0 returns early. Any other code that creates `LOGLINE`s still needs a look, so that it sets `room`. Tests should cover these: a full buffer reuses the evicted node and keeps newest-first order; a line too long for the tail takes the allocation path; capacity one; and the entry count stays unchanged.